The text pane's horizontal scroll limit is worked out by walking every line each time it is asked for. On long texts this repeats a full scan on every clamp, scroll or draw. The limit should come from knowledge the pane already has once its text is set.

Today `MaxLeft` loops over all of `lines_` to find the longest line, then subtracts `width_` and floors the result at zero. `Clamp` calls it, and probably so do scrolling paths, so the same scan runs over and over even though `lines_` only changes in `ShowText`. The fix I want is to compute the length once. I'll keep an `int longest_` member, initialised to 0, and set it in `ShowText` right after the lines are built and possibly wrapped to `width_`. Then `MaxLeft` becomes a single subtraction.

Caching the length at the place where `lines_` is assigned is simpler than caching `MaxLeft` itself, because the result still depends on `width_`. `longest_` has to be reset to 0 before the loop, otherwise a shorter follow-up text would keep the old maximum. I also need to check that nothing else assigns `lines_` outside `ShowText`; if something does, it must refresh `longest_` too. Tests should cover three things: a shorter second text reduces the horizontal limit, wrapped mode gives a limit of zero, and an empty text gives zero.